When the session locks, the notice on the main window's hint line names the package. A long package name makes that notice too wide for the line, so the sentence around the name gets lost. The name should be shortened in its middle, as the password prompt does, so the words around it stay whole and the notice fits on one line.

Right now TFmain::showNotice passes the text straight to ShowLongHint. A long package name inside „…” simply runs past the panel's edge. There is a second risk: a "|" in the name could be read as the hint's separator, and then only the part after it would show. Qt's elidedText with ElideMiddle, which the password dialog uses today, cuts the middle of the whole sentence, not of the name. So I'm adding a shared Hint::fitted that shortens only the quoted name and, if needed, cuts the end with "…". TFHaslo::showModal uses it too.

The room is measured from lblHint's x to the right edge of its parent's contents, less one average character width. When the label wraps words, the full text goes through. I prefix a "|" so longHint takes everything after it and any "|" in the name is kept. The test should check that the prompts start and end whole, contain an ellipsis, and fit their label.